When no entity is selected, report headers are meant to name the client, but start-up never reads the client's name from CADCLI. The name stays empty and those headers name no one. Start-up should fill in the client name along with the year and city.

Today readClient in StartUp reads the exercise year, sets context.mexer and m_dmTce.Mexer, and copies the client's city from the CID column of the first CADCLI row into CidadeCli. NomeCli is never set there. Headers that fall back to the client when there is no entity therefore come out blank. The name is already in the same row, under CLNT1, so the smallest fix is to read it in readClient next to CidadeCli. That keeps all the client fields in one place instead of adding a separate lookup later. The header comment for readClient also needs to say that it now reads the client's name too.

For tests, I want a StartUp case that updates CLNT1 to a known value and checks that NomeCli matches it. The same case should check that the year, mexer and city still come through. The MainWindow start-up test should also check NomeCli against its fixture's client name, "PREFEITURA", so the whole start-up path is covered.